Loading an object file, whether by name or from an open stream such as standard input, takes in input of any size. A huge file, or a pipe that never ends, is read to the end while the loader looks for text after the program. I want a fixed ceiling: up to exactly 1 MiB is accepted, even when everything after the program is padding, and one byte more fails. The failure should say the input is "larger than 1 MiB, too large for an object file", so that oversized input is rejected instead of read without end.

Today the loader reads the whole input, file or stream, to find what is left out of the program or follows it. The test case that puts 600'000 line breaks after 128 words only checks that a line number far from the start is still reported. Nothing bounds how much is read, so a large file or an endless pipe is consumed in full. The limit has to apply to the bytes read, not to the words parsed, because trailing NULs or line breaks after the program cost reading time but add no words.

The outcome I want is that a file of exactly 1 MiB still loads and one byte more does not. That failure is a CantOpenFile failure whose Why carries the text, not a BadObjectLine, because the input as a whole is refused. The test loop therefore needs a branch that takes failure->Why as what was said when the kind is CantOpenFile. The case with many line breaks has to drop to 500'000 so that it stays under the limit and keeps testing the far line number. The boundary cases pad 128 words with (1 << 20) - 1280 and - 1279 NUL bytes. That probably means each word line here is ten bytes, so the first case lands exactly on 1 MiB and the second goes one byte over.

On failure the expected word count is 0, so the check on Words[c.wordCount - 1] has to be guarded, or it reads index -1. Both byName and byStream must report the same count, so the cap has to hold on the stream path too. The stream reader is also being made to stop waiting when a stop signal arrives, so a terminal or a pipe that never closes can be interrupted.